The display backends take each frame as a loose pixel pointer plus a separate width and height, so every caller has to keep three values in step. The SDL window also keeps its own private copy of the Escape key code, used when closing the window should count as Escape. Frames should reach the backend as one self-describing picture with its size, matching the shared backend interface. The key code should come from the one shared definition, so the window and the rest of the engine cannot drift apart.

Right now SdlWindow::Present receives a raw uint8_t pointer with width and height. It bails out when there is no renderer or either size is not positive, recreates the streaming texture when the size changes, locks it and calls scr_Expand to turn palette indices into packed 32-bit words. TakeEvents pushes a file-local kEscape of 27 when SDL_QUIT arrives. The DisplayBackend interface is moving to a Present that takes a Bitmap and the palette, so this override has to follow, or it no longer overrides anything.

I'll include platform/bitmap.h and take a const Bitmap&. At the top I'll read width and height out of the frame into locals. The guards, the texture recreation and the scr_Expand call then keep working on the same values, and only the pixel source becomes frame.pixels. I'd rather not reach into the frame all through the body, and I don't want to restructure a function whose behaviour should stay exactly the same. The empty and zero-sized frame cases still return early, as before. For the quit event I'll drop kEscape and push scr_Escape, which probably lives in the shared screen header next to scr_Palette. That way a closed window and a real Escape key press reach ReadKey as one code. The comment about SDL key codes matching character codes still holds for the keydown path.

The header declaration changes in step. Every other backend and every caller of Present needs a look so it passes a Bitmap. A test should check that presenting a Bitmap of a given size fills the texture like the old call did. It should also check that a zero-sized frame does nothing, and that SDL_QUIT yields the same key as Escape.